`skills sync` wires its own process globals: the command object reaches directly for the real home folder, the config loader, stdout/stderr/stdin and the terminal checks. Its tests therefore have to poke those collaborators by hand. The command should receive all of them from the shared command environment, like other commands do. Tests could then drive the full set-up through the normal command path with an injected environment.

Right now SyncCommand is itself a cli::Command. Its beforeReset looks up platform::homeDir and sets configLoadFunc to cfg::Load. It builds loggers over std::cout and std::cerr, points stdinStream at std::cin, and picks platform::stdinIsTerminal, platform::stderrIsTerminal and newRegistryTokenProvider. Its afterApply(const cli::Vars&) then resolves registryDir, the config, the mode and the folders. Because the collaborators are hard-wired in beforeReset, the setup test skips that hook. It assigns cmd fields directly and calls afterApply({}), so the wiring itself is never exercised.

I want to split the command-line record from the sync. A record in commands/ holds the flags and an Env. Its beforeReset gets the home folder through commands::requireHome. Its afterApply copies the flags and Env collaborators (out, err, in, loadConfig, newTokenProvider, terminal checks) into the sync and calls the sync's own afterApply(), which takes no arguments now. It then takes http from the Env, or null if the Env has none. In this file that leaves only the resolution step. The iostream include and beforeReset go away, and so do the cli::command.hpp include and the class base in the header. Tests should go through rec.beforeReset and rec.afterApply with an Env whose homeDir points at a temp folder and whose loadConfig returns an injected configuration. They should check that the flags set on the record reach the resolved syncRoot and scope.